Some of the benchmark registrations and neighbouring test and socket code do not match the project's current formatter output. The long-line parse benchmarks chain several builder calls on one line. Bring the code in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The two BENCHMARK_CAPTURE registrations for BM_ParseLongLine, one labelled kept using "\r\n" and one labelled dropped using "\n", each put RangeMultiplier(4), Range(1 << 16, 1 << 24) and Complexity(benchmark::oN) on a single continuation line. The formatter wants each chained call on its own line. I will split them up and change no arguments, so the registered ranges, the multiplier and the complexity hint stay exactly the same.

This is one part of a wider pass with the same formatter. Other spots are moving the opposite way, toward longer lines. One is the joined std::string initializer in the ParseHeaderTest case BodyLineWithoutCrLfIsDroppedInOnePass. Another is the ternary in Socket::readReply. I will run the formatter over the whole set rather than edit each place by hand, so the style stays consistent. I am adding no new test, because nothing observable changes. Building the benchmark and the existing tests is enough to confirm that.